The internal text editor drops unsaved edits without warning. File > New clears the text, and File > Open replaces it, even when the text has been changed since it was last opened or saved. The user's typing is lost silently. The editor should behave like an ordinary editor here. Before New, Open or closing discards text that differs from its file, it should ask "Save changes to NAME?" with Yes, No and Cancel. Cancel, or a save that does not happen, must leave the text as it is.

The main window's "Update zipfile?" step for an archive member must keep working. That includes the case where the member was saved and the editor then moved on to another file.

Today TF_Editform only keeps TextChanged. That flag is the main window's hand-over signal, meaning any change since the member was loaded, and it says nothing about whether the text still differs from its file. FileNew clears Memo1 and FileOpen loads straight over it. FileSave and FileSaveAs return nothing, so a caller cannot tell whether a write happened. Tracking "differs from file" in yet another flag would mean resetting it by hand in every path. The QTextDocument modified flag already does that work. I clear it after loadFromFile, after New, and in saveToFile once the write succeeds, and then I ask it.

I'll add mayDropText, which does nothing when the document is unmodified and otherwise shows the three-button box. It uses editor::NoName when there is no file name. Yes goes through a new saveCurrent that returns whether anything was written. No returns true. Cancel, or a box closed with no answer, returns false. FileSave and FileSaveAs become thin wrappers over saveCurrent and saveAs, and FileNew and FileOpen call mayDropText first. The close path should probably ask too. FormClose still needs a look so that the member copy and this prompt do not double-ask.

One subtlety: if the user saves the changed member into MemberPath and then opens another file, showsFile no longer matches the member. Closing would then skip "Update zipfile?". To cover that, saveToFile records memberSaved_ when a modified text lands on the member path, and a showsMember helper covers the current case.

For tests, the existing case where another file is opened over the member now meets the save prompt first, so its scripted answers become No and then Yes. New tests should check that Cancel keeps the text and that Yes on an unnamed text that then cancels Save As also keeps it.